The two ways a chara takes damage, by touching another chara and by being struck by a shot, each carry their own copy of the same hit sequence. That sequence computes the damage, records what was dealt (zero while invincible), subtracts it from HP and starts the hit effect. Only the inputs differ: the attack power, the effect, the areas used and the scale. Because of this, a fix to one path can miss the other. The sequence should live in one place, and both paths should keep behaving exactly as they do now, impact handling included.

Today TakeCharaHit and TakeShotHit run the same steps. They call CalcDamage on the attack power and set nDealt to that value, or to 0 when m_Param.m_byInvincible is nonzero. They call AddHp with NegWrap of the damage and flags 0 and 1, keeping its result. If the attacker's effect is nonzero, they call StartHitEffect. After that, each applies its own impact and returns the AddHp result. The inputs differ. The chara path uses m_nBodyPower, the attacker's m_nEffect, our m_HitArea1 against the attacker's m_HitArea1, and attacker.GetScale(). The shot path uses m_nPower, the shot's m_nEffect, our m_HitArea2 against shot.m_areaHit, and m_bySize as the scale.

My plan is a small free helper in the file's anonymous namespace. It takes the victim, the power, the effect, both rectangles, the scale and an out reference for nDealt, and it returns the AddHp result. I considered a member function templated on the attacker, or one that takes a cChara or a cShot. That would still leave the field mapping to pick per type, because body power versus power and HitArea1 versus areaHit are not uniform. Plain arguments keep each caller's mapping explicit. Impact stays with each caller, since ApplyImpactFromChara and ApplyImpactFromShot really do differ, and it still runs after the effect, as it does now.

The ordering needs care. CalcDamage and the invincibility check for nDealt must come before AddHp, in case AddHp changes state. The effect must start after AddHp, so any state AddHp sets is the same as before. The effect's type is std::int16_t, which I assume is what m_nEffect is. Passing m_bySize into an int scale widens it just as the old call did. Nothing outside this file should need changes, because the public signatures stay the same. A test should pin down, for both paths, the value of nDealt (normal versus invincible), the HP after the hit, a return of 1 when HP reaches 0, and that an effect starts only when the effect number is nonzero and uses the right areas.